The test fixture for conversion runs lives in its own namespace, pelmorra::runtest. It reaches into test:: for some helpers and testkit:: for others. Test helpers should sit together under one namespace, so fixtures and suites read consistently and need no qualification juggling across several test namespaces.

This fixture header opens pelmorra::runtest. Its screenshot helper calls testkit::writeScreenshot to create the file and test::setModificationTime to set the timestamp. The default argument uses test::localTime. So one small helper depends on two sibling namespaces besides its own, and that split has no clear purpose. I want the fixture in pelmorra::test. Then the screenshot call can go through test:: like the other helpers, and everything shares one home. Renaming runtest to test is simpler than adding using-declarations or aliases, which would only hide the split.

The opening and closing namespace lines both have to change, and the writeScreenshot qualifier becomes test::. That depends on writeScreenshot being reachable as pelmorra::test::writeScreenshot, so the testkit helpers probably move too, and I need to check that. Test files that name runtest:: or testkit:: need updating as well. Once the fixture sits inside pelmorra::test, the existing test:: qualifiers still resolve to that namespace. The check is a clean build and an unchanged test run, since the behavior of the fixture itself stays the same.